The fill dialog is tied to the plane window class TMacWin. It takes a TMacWin pointer and asks that window for its conic lists. Because of this, the dialog cannot sit in front of other kinds of geometry window. The spherical window, for example, keeps no conics and should still be able to show it. The dialog should work against the general geometry window type, with the window's conic lists supplied from outside. It should show only circles when no conic lists exist. Its list contents and curve picking should otherwise behave as they do today.

Right now TFillDlg stores a TMacWin* and has a helper, ConicsOf(TMacWin&), that calls window.conicLists(). That helper falls back to a static empty ConicInventories when the call returns null. FillCurveList and TakeCurve both go through it to list the two-foci and three-point conics after the circles, and to map a chosen row back to a conic entry. Apart from that, the dialog only uses what the general window offers: tables, messages, the dialog base. So the only thing tying it to TMacWin is that one lookup.

I'll make the constructor take an engine::TGeom10Win* and a const ConicInventories* that may be null. I'll keep the pointer in conics_, and ConicsOf will just pick between that pointer and the empty fallback. I could add a virtual conicLists() to TGeom10Win, but that pushes a plane-specific notion into the engine window. Passing the lists in keeps the dialog's needs explicit, which fits how the measurement, grid and pick dialogs are being changed to take their window-specific pieces as arguments. The header only needs forward declarations of TGeom10Win and ConicInventories. The source includes geom10_win.h in place of mac_win.h.

The callers in TGeomEWin and TGeomSWin now pass conicLists() themselves. The pointer is captured once at construction, but the dialog is cached in fillDialog_. I probably need to check that the lists object each window returns stays at the same address for the window's lifetime. Tests should check three things. With a null pointer, only circles are listed and a row beyond the circles gives kMsgCouldNotFind. With real lists, rows after last_circle map to the right conic entry. The two-foci conics should still come before the three-point ones.